When captions run in an interactive terminal, warnings such as a failed audio source are not printed at all, because stderr detail is only written when output is piped. Users also never learn when a lost capture comes back. Warnings and recoveries should be shown in both cases without garbling the rewritten status line.

Right now the run command writes the status detail to stderr only when `!interactive`. On a terminal, `TerminalCaptions` keeps a last line that it rewrites in place with `\r\x1b[K`. If I simply wrote to err there, the message would land in the middle of that status line. So the captions object itself should print the message. It clears its drawn last line, flushes `out_`, writes the message and a newline to the given stream, then redraws the status line, but only if one was drawn before. When piped, nothing is drawn, so the message comes out as a plain line.

I also want resumption reported. I can get the set of `sourceFailed` sources from the status warnings, compare it with the previous set, and announce "System audio capture resumed" or "Microphone capture resumed" for any source that dropped out while the run is still going. The test should pin the exact escape sequence on a terminal (clear, message, newline, redraw of "Listening") and the bare line when piped.